When a timing line such as DTSTART, or DURATION inside an alarm, has no colon after its name, `reachOf` slices the line with a negative length and misbehaves. Malformed calendar bytes must never do that. In this case the function should give up and return no reach.

Inside an event, or for DURATION inside an alarm, `reachOf` finds the first ':' in the line and slices the parameters from `nameEnd` up to that colon. It then reads the value after the colon. If the line has no colon, `indexOf` returns -1. The length `colon - nameEnd` is then negative, so `sliced` is handed an invalid range and `colon + 1` points at the start of the line. A colon sitting before `nameEnd` gives the same bad range.

The function already returns `std::nullopt` when it can't read a line cheaply: a folded line, or a quote in the parameters. Adding `colon < nameEnd` to that same condition is the smallest fix. It treats both the missing colon and the misplaced one as "can't tell", and the caller probably falls back to its slower path. I would rather do that than search for a colon after `nameEnd` or skip the line, because a reach computed from a line that doesn't parse could be wrong. A test should feed a VEVENT, and a VALARM, whose timing line lacks a colon, and check that `reachOf` returns nullopt without tripping an assertion.